The test that checks the file dialog (opened with F3) leaves no filename suggestion list behind is flaky. It assumes the modal dialog already exists on the first event-loop pass, and it sends keys to whatever widget happens to have focus. If the folder listing is slow, or focus is somewhere else, the test aborts inside the callback with the dialog still open, and the run hangs or fails for reasons unrelated to the behaviour under test. The test should wait for the dialog, always close it, and then report cleanly whether suggestions appeared. Afterwards, the grid should really have focus before keys are sent to it.

Right now `dialogoNaoDeixaSugestoes` schedules one `QTimer::singleShot(0, ...)` before pressing F3. That callback expects `QApplication::activeModalWidget()` to already be the `QFileDialog` and checks it with `QVERIFY`. Inside a lambda, a failing `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` only returns from the lambda. So if the dialog isn't up yet, or the completer popup is slow because the folder is read in the background, the dialog is never closed. `teclar(Qt::Key_F3)` then blocks in the dialog's exec. The callback also types into `QApplication::focusWidget()`, which may not be the filename edit.

I'll switch to a repeating `QTimer` that polls every 20 ms and returns until the modal dialog appears. Once it finds the dialog it stops itself and does the work once. Instead of a QTRY macro, I'll use a bounded wait: up to 200 rounds of `QTest::qWait(50)` while the popup is hidden. Then I record `sugeriu` from the popup's actual state. Keys go straight to the `fileNameEdit` line edit. If Return doesn't close the dialog, I call `accept()` directly so exec always returns. The failure is then reported by the `QVERIFY(sugeriu)` after F3, outside the lambda, where it really fails the test.

The second half has the same weakness. `grade()->setFocus()` does nothing if the main window isn't active after the modal closes, so the later key click on `focusWidget()` could reach the wrong widget. I'll activate `m_janela` first and `QTRY_COMPARE` that focus really landed on `grade()`. The test should still pin down that suggestions appeared, that the table has 3 rows, and that no top-level widget other than the main window stays visible.